The NFC fast-path test only checks that the code points we list as safe really are NFC quick-check YES with combining class zero. It never checks the other direction, so a code point wrongly left out of the fast path, or a wrong "non-starter" classification, would go unnoticed. The fast path now classifies characters one code point at a time, and the test should hold that classification to ICU for every Unicode scalar value. It should also confirm the property the scan depends on: every character it passes over starts a normalization boundary.

Today the test walks `kNfcQuickYesRanges`. It asserts that the ranges ascend without overlap, starting above U+02FF, and that every member has quick-check YES and combining class 0. It then checks that the Hangul jamo U+1100–U+11FF have class 0, since they are taken as class 0 without a lookup. Last, it checks everything below U+0300. All of this shows the list is sound but not that it is complete. The fast path is moving to a per-code-point classification: a "trivial" predicate and a "non-starter" predicate. A range list is no longer what needs guarding, and a test that only checks listed entries would miss both a character marked trivial by mistake and one left out by mistake.

So I will iterate over every scalar value from 0 to below 0x110000 and skip the surrogates D800–DFFF, since a lone surrogate is not a real character. For each one I compute trivial as quick-check YES combined with `getCombiningClass` equal to 0. I assert the status succeeded and require `nfc_trivial` to match exactly in both directions. The Hangul jamo special case goes away because the full sweep covers them.

Two more properties belong in the same loop. First, whenever a character is trivial I assert `hasBoundaryBefore`, because the scan assumes it may cut before any trivial character. Quick-check YES with class 0 should imply this, but stating it plainly guards the assumption. Second, `nfc_non_starter` must agree with the lead canonical combining class being nonzero, not with the plain combining class. A precomposed character whose decomposition begins with a non-starter can still interact with the text before it, and the lead class captures that. For the low range I keep a short check that everything below U+0300 is trivial, since bytes below 0xCC are skipped with no lookup at all.

The fast-path code itself still has to switch to the table, and that probably needs a look wherever the old ranges were consumed. To check whole-text behaviour I am adding a reference in the fuzz support that normalizes the entire input through ICU in one call, so fuzz targets can compare the fast path's output against it.